Several end-to-end test files each carry their own private copies of the same capture-file helpers. One reads a file's size, returning -1 when the file is missing. One waits for a capture to reach a byte count. One waits for a capture to stop growing after a device stops. The copies already differ: one polls every 20 ms and another every 10 ms. Each also defines its own settle constant. I want a single shared definition that all of these tests use, so the behaviour stays consistent and a fix only needs to be made once.

Right now the device-capture test file defines a static `file_size` that calls `fs::file_size` with an error code and returns -1 on failure. It also has `wait_for_capture`, which polls the capture path every 20 ms until its size reaches a byte count or `EXIT_WAIT_MS` runs out. Its `settled_size` sleeps in steps of `SETTLE_MS` (400) until two readings match, and returns -2 if the size never stops changing. The looping test file has almost the same code, but its wait polls every 10 ms. The hostile support code computes a capture's size inline with the same -1 convention. Three copies of one idea have already drifted apart.

My plan is to put `file_size`, a path-based wait that I'll call `wait_for_size`, and `settled_size` in a shared header, `capture_file.h`, and include it from each of these files. In this file I drop the local helpers and the `SETTLE_MS` constant, and the call sites switch from `wait_for_capture` to `wait_for_size`. `file_size` and `settled_size` keep their names, so the remove-then-check `file_size(capturePath) == -1` and the `settled_size` after `qzhost_stop` read the same as before. In the looping file I keep its `wait_for_capture(stage, open, bytes)` as a thin wrapper, because there the capture path comes from a `Stage` and an open index. `capture_size` in the hostile support code calls the shared `file_size` with the joined path's string. Merging them is better than leaving per-file copies, because the only real difference, the poll interval, is not something any test depends on.

The shared versions have to keep the same contract. `file_size` must still return -1 for a missing file, because a test deletes the capture and checks exactly that. `settled_size` must still return -2 when the capture never settles within `EXIT_WAIT_MS`, and keep a settle window long enough for a stopped device. The header will probably need `EXIT_WAIT_MS`, `Sleep` and the filesystem alias, so I need to check what it pulls in from `e2e.h` or the Windows headers. I also need to check that hostile support, which includes `fcntl.h` and `unistd.h`, can use it, and that `capture_file.h` builds on whatever platform that code targets.

No new test is needed. The existing cases cover the helpers: looped playback reaching `PLAY_BYTES`, play-while-playing where the capture is removed and then comes back, and stop followed by a stable size of at least `PLAY_BYTES / 2`. They should pass unchanged, which confirms the shared helpers behave like the old ones.